Loading the settings file currently needs a whole file-module object and a port-box text passed in by reference, just to read seven values and maybe a port. Tests and the start-up code should instead be able to read the settings from a plain call that returns them, with the defaults built in.

Today LoadSettings takes the files, a path, a FileIOModule1 and the port text by reference, and fills them in place. The settings test has to build a full FileIOModule1 and seed a port text before anything is read. The round-trip test has to heap-allocate two modules for the same reason. Form_Load passes *this and ComNo.text. The seven settings live as loose members of FileIOModule1. The defaults the file falls back to (at#sy1=40, QV-M7, wait "0" and the rest) are probably set inside the loader rather than held by the data itself.

I want the seven fields in their own Settings struct, carrying those defaults as member initialisers. FileIOModule1 inherits from it so every existing use still reads StartCommand and the others by name. LoadSettings then returns a value holding the Settings and an optional port-box text. An empty optional means the file named no port, so callers keep their own text through value_or, or through an if in Form_Load. Form_Load assigns the loaded settings into its Settings base. SaveSettings keeps its shape and now takes Settings.

The test should pin down that, with no file present, the returned defaults save to exactly the same bytes as before. The round trip should still compare every field.